`widen` has two problems in its checks. When the table has no `[value]` column and none is named, the error message says `widen` reads "the new column names out of `[value]`", which is wrong: that column supplies the cells' values, not the names. `widen` also accepts a cell value that works an aggregate into a larger expression, which no pivot can express. That should be refused at check time with a message pointing to an `add` step. Separately, the step checkers are moving to a shared outgoing column list, and `widen` and `lengthen` need to follow.

Today `check_widen` has a `missing_default` lambda that takes a column name and builds one fixed sentence around it: "`widen` reads the new column names out of `[" + which + "]`". That wording fits the `name` default. For the `value` default it produces "reads the new column names out of `[value]`", which misleads. My fix is to have the lambda take the whole phrase describing what is read. The `name` call passes "the new column names out of `[name]`" and the `value` call passes "the cells' values out of `[value]`". The rest of the message, the suggested `widen name [question], value [answer]` and the column listing, stays shared.

The second problem is in what a cell may hold. After typing `step.value`, the check refuses window functions through `seat_refusal`, but aggregates pass through whatever shape they take. An aggregate on its own is fine, because it picks the cell when two rows want it. Something like `total([v]) + 1`, or an aggregate nested inside another aggregate's arguments, has no pivot that can spell it. I could try to lower such expressions into a pivot followed by a computation, but that is more machinery than the language needs. An `add` before `widen` already expresses the larger value, so a refusal that points there is the honest answer.

The test I use for "whole" is this: the value's node is a `Call`, `value_kind` reports `FunctionKind::Aggregate`, and none of its arguments holds an aggregate. If `holds_aggregate` is true and that condition fails, I return `Diagnostic::illegal`, spanning `step.value->span`, with text suggesting `then add [v] as ... then widen name [question], value total([v])`. Plain columns and non-aggregate expressions don't trigger it. Nested aggregates such as `total(total([v]))` are caught by the argument scan. The window check runs first, so a value holding both gets the window refusal.

The other piece is mechanical. `StepContext` now carries a `SharedColumns` alongside the plain `Columns` view, and every checker returns `Outgoing`, a `Result<SharedColumns>`. Checkers that leave the table unchanged hand back `context.shared`, so consecutive steps share one list. Both `widen` and `lengthen` build fresh outgoing columns, so they wrap the result with `changed(std::move(outgoing))`. Only the signatures and return statements change there; their planning logic stays as it is.

Tests should pin down several things. A `widen` with no `[value]` column and no `value` clause produces the cells' values wording, and the `[name]` case keeps the column names wording. `widen ... value total([v])` still checks. `value total([v]) + 1` and an aggregate nested in an aggregate's arguments are refused with the new message at the value's span. A window in the value still gets its existing refusal. It is also worth confirming that `lengthen` and `widen` outputs still carry the same columns as before.